On Wayland, the game's message boxes show maximise and minimise buttons in their title bar. Qt holds these boxes to a fixed size, so maximising does nothing useful, and minimising can hide a box the player must answer. The box should stay at its normal size and stay visible.

In showMessageBox, the QMessageBox gets an object name and has its icon label named for accessibility. Nothing is done about its window state. Qt keeps a message box at a fixed size. On Wayland, though, the title bar is drawn by Qt itself, and it still offers maximise and minimise. A user, possibly one working with a screen reader, can then minimise a modal box and lose track of it. They can also maximise it into a state that doesn't match its fixed geometry. The toolkit already has keepNormalState and keepUnminimised helpers, and I'm applying those to the box. That seems better than changing window flags, since the Wayland decoration may not honour the hints anyway. I'm calling them before the delayed-open logic for screen readers, so they are in place whichever path opens the box.

A test should check that asking the box to maximise or minimise leaves it in the normal state. It should also check that the buttons still work and that it is still announced. I still need to check how the two helpers behave on platforms other than Wayland.